This header's formatting doesn't match the project's configured style. The return expression in isLargeValueKind is wrapped narrower than the allowed line width, and the namespace-closing comment uses two spaces before the slashes. Reformat it so the formatter check passes and the code reads consistently with the rest of the project. Behaviour must not change.

Right now isLargeValueKind splits its four-way comparison of FieldKind values so that the third term, ftGraphic, starts the second line. The closing brace of quillon::data has two spaces before its comment. Both probably come from an older style with a narrower column limit and the two-space trailing-comment rule. The project's current formatter config probably allows longer lines and a single space before trailing comments, so a format check flags this file. I'll reflow the expression so ftGraphic stays on the first line and only ftFmtMemo wraps, and I'll use one space before the namespace comment.

I'm not touching the logic. It is still the same four ORed equality checks, and isTextKind still compares against ftString and ftWideString. Since nothing semantic changes, no new test is needed. Existing tests of the kind helpers should still pass, and the formatter run should report this file as clean. Other headers may need the same reflow, so I should run the formatter over the whole tree rather than patching files one at a time.